Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit. Brace initialisers are written both as `Image {...}` and `Image{...}`. Short lambdas pack two statements onto one line. Namespace-closing comments use one space before `//` instead of two. Short `if` bodies are split in some places and kept on one line in others. Please make these files match the formatter's style, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The drawing helpers in this file build icons and pictures with GDI calls. Most of the code already follows the project style, but a few spots do not. The declaration of `text` puts its `fmt` default on the first line and runs long. The `poly` call inside `arrow` is one overlong line. Several `text` calls in the splash and banner painters exceed the limit. `drawIcon` writes `Image {size, size, ...}`, `star` writes `POINT {...}` and `icon` writes `return Image {}` with a space before the brace. In `encodeBmp`, `put16` and `put32` each hold two statements on a single line. The anonymous namespace closes with `} // namespace`. These are probably hand edits that never went through the formatter.

I plan to run the project's formatter over the affected files rather than fix lines by hand. The other files in the same pass show the same rules: `TEXTMETRIC tm{}` and `std::vector<HMENU> all{h}` lose the space, trailing comments get two spaces, and short guarded returns such as `if (!pszText) return 0;` join onto one line. An `if` with an `else` gets split across lines, as in `makeItem`. Hand-fixing would miss cases and reintroduce drift. Loosening the configuration would only hide the inconsistency.

Because only formatting changes, behaviour must stay exactly the same, and I check that where a reflow could matter. The `disabled` table in `icon` becomes two aligned columns. The pairs and their order are unchanged, including the entry that maps `IDI_TB_NOTES_D` to `IDI_NOTES`. The lookup loop and the `greyed(icon(...))` fallback stay as they are. In `text`, the default arguments `DT_CENTER | DT_VCENTER | DT_SINGLELINE` and `"Arial"` only move to the continuation line. The splash-screen calls keep the same rectangles, strings, heights, weights, colours and format flags; only the argument wrapping shifts. String literals such as `"\xC2\xA9 Morlow Systems, Inc."` must not be touched.

The lambdas in `encodeBmp` gain braces on their own lines, but `put16` still writes the low byte then the high byte. `put32` still calls `put16` for the low and high halves. The header bytes written afterwards stay identical. In the toolbar arrays of the main frame, only column alignment changes; the element order of `kToolBarIcons` and `kToolBarDisabledIcons` matters for image-list indexing and is preserved.

Nothing else needs to change with this. There are no new symbols, signatures or includes, and the formatter configuration itself stays as it is. Other files outside this set may still carry the same drift. It is probably worth running the formatter over the whole tree in check mode afterwards to see whether anything else needs the same treatment.

For verification, the formatter in dry-run or check mode should report no changes for these files. A whitespace-insensitive comparison of each file against its previous content should show no token differences. The existing tests should still pass. Rendered icon pixels from `PvFrameImagePixels` and the BMP bytes from `encodeBmp` should stay identical for the same IDs, which is the most direct check that the lambda reflow and the table realignment altered nothing.